Parsing a formula with a very large number of distinct variable names, such as one loaded from a file, is far slower than it should be. The time grows roughly with the square of the number of names. Loading and parsing such formulas should scale about linearly with their size. The resulting variable list and variable indices must stay exactly as they are today.

Two places in formulaParser cause the quadratic cost. In variableNames, every unresolved token is checked with names.contains before it is appended, so each check scans the list built so far. In parse, every unresolved token calls variables.indexOf, which is again a linear scan. With many distinct names, both add up to quadratic work.

For deduplication I'll keep the QStringList, because its order matters: effect and time are moved around afterwards. I'll add a QSet beside it that serves only for membership tests. For the lookup I'll build a QHash from name to index before looping over the tokens. I could simply insert while scanning forward and skip keys already present. I'll scan from the end instead, so the earliest index overwrites later ones. That matches indexOf's first-match rule if a name appears in variables more than once, which the reordering might allow. A missing name must still yield -1, so I'll use value with a -1 default. A test should check that the order of variableNames and the token indices are unchanged, including for a repeated name. A test with many names would guard against the slowdown returning.